The config watcher source and its header do not match the project's current formatting style. The continuation of `spawn_layer_watcher`'s parameters sits one column off from the opening parenthesis, and the code wraps at a narrower width than the rest of the codebase. Bring both files in line with the formatter so future diffs stay clean. Behaviour must not change.

Today the definition of `spawn_layer_watcher` aligns `bool create_folder` one column left of the opening parenthesis. The `filter && std::none_of(...)` condition breaks inside the argument list. The `default:` label and its `break` sit on separate lines. The header shows the same narrow wrapping: the friend declarations in `LayerWatcher` and `PathWatcher` and the free declarations of `spawn_layer_watcher` and `watch_path` are split over two or three lines. That wrapping probably comes from an older, narrower column limit.

I plan to run the formatter with the project's current settings, which allow longer lines and short case labels on one line, over this source and its header together. I won't touch lines by hand, so the next format pass does not undo them. The change is whitespace only. The filter test on `filename()`, the Create, Modify and Remove cases that call `sender.send`, the default branch, and the watcher error log all keep their meaning. No new test is needed. The existing watcher tests should pass as they are, and a formatter check over both files should report no differences.